When the stored proxy password cannot be decrypted, it gets lost for good. That happens with a locked or absent keychain, a dismissed prompt, or a lost key file. Loading treats it as an empty password, and the next save protects and writes that empty value over the real secret. Simply opening the program and pressing OK, or just closing it, wipes a password the user may need on another machine or after unlocking the keychain. The stored password should survive untouched until the user actually types a new one. The preferences should also report when a stored password could not be read.

Right now LoadPreferences reads the password text from the proxy section. If IsProtectedSecret says it is protected, it runs m_secrets.Unprotect and falls back to an empty QString when that yields nothing. A plain value is taken as the password itself. SavePreferences always calls m_secrets.Protect on m_proxyPassword. So an unreadable secret becomes an empty m_proxyPassword, and the next save protects "" and writes it back. The original ciphertext is gone, even though nobody changed anything.

My fix is to remember what was in the file and what clear value it stood for. I keep the raw text as m_storedProxyPassword and the clear value it gave as m_storedProxyPasswordClear. For an unreadable secret that clear value is empty. On save, if m_proxyPassword still equals the remembered clear value and the stored text is protected, I write the stored text back as it is instead of re-protecting it. That avoids another keychain round trip and keeps the unreadable secret.

I considered refusing to save when the secret is unreadable, or keeping only a flag. But the comparison covers both the unreadable case and the ordinary unchanged case the same way. A plain legacy value is not protected, so it still goes through Protect and gets upgraded on save. After a successful write, and only then, I update the stored text, the stored clear value, and clear m_proxyPasswordUnreadable. If the file write fails, the state stays as it was. SetDefaults has to reset all three new members. The header needs the members and a ProxyPasswordUnreadable() accessor, so the dialog can show a placeholder in the empty password field.

One edge case: a user who deliberately clears an unreadable password can't distinguish that from "unchanged", because both are empty. So the old secret stays until a non-empty one is typed. The flag and the placeholder at least make that state visible. For tests, I want a dialog test with a secret protected under a key this run cannot reach. Pressing OK with nothing typed and saving must leave the exact stored text in the file. Typing a new password must replace it so it reads back, and the placeholder must then be empty.